The main window class in tessel::app is still called TfrmMain. That name is an unclear prefix-and-abbreviation form that tells a reader nothing, and it does not match the plain names of neighbouring classes such as ReviewPane or ExplainPanel. We want the class to carry a readable, descriptive name. Every place that names it should follow, including its nested ProgramFolders type, the tests and the small tools that build the window. Behaviour must not change: the same window, the same members (page(), document(), folders()) and the same harness use. Only the name changes.

Today the test suites refer to the main window as tessel::app::TfrmMain. This file pulls it in with a using-declaration. The reachable helper takes a TfrmMain reference, and each test binds the result of WindowHarness::show() to a TfrmMain& before it calls ShowPageTag, page(), pagePanel() or document(). Other suites do the same thing through *h.window, PrintingHarness::show(), and directly constructed windows that also name TfrmMain::ProgramFolders. The name is hard to read and unlike the rest of the app namespace, so I am renaming the type to MainWindow.

I could add an alias so that TfrmMain keeps compiling while MainWindow becomes the preferred name. I would rather rename it outright. An alias would leave two names for one class, and the old one would keep spreading through new tests. Every caller lives inside the project, so a clean rename costs little. The compiler will flag any spot I miss, because nothing can silently go on using a name that no longer exists.

The change is mechanical. In this file it touches the using-declaration, the reachable signature, and each local reference that receives h.show(). The calls on the window stay the same: ShowPageTag(page * 100), page().controls, document().page(), and the h.edit / h.typeAndTab usage. Elsewhere the same swap applies to the explain-panel and review-pane suites, the printing suite, the standalone entry point that builds the window from fakes.services(), and the shared Window fixture. Those last two also spell out the nested ProgramFolders type through the class name. The class declaration and definition, the harness headers that declare show() and window, and the free functions that take the window, such as InstallReviewPane and FindReviewPane, probably need the new name too. I still need to check them. TfrmSelectedForms and similar form classes keep their names. This task covers the main window only.

There is one edge to watch. Qt's moc uses the class name for the metaObject's className. Anything that compares against the string "TfrmMain", such as object names, settings keys or style selectors, would quietly change. I need to search for the literal string as well as the identifier. Object names like "mnuReview" and "mnuDisplayMenu" are set separately and should stay unchanged.

For tests, no new behaviour needs pinning down. The existing suites are the check. The page-tab-order tests, the big-value fit test, the sample-return load that expects document().page() to be 1, and the review-pane and printing tests should all build and pass unchanged apart from the type name. Any warning or report that shows up in the harness after the rename would point to a place that still depends on the old name.